The capture reader writes its "Processing file:" announcements straight to standard output and its warnings straight to standard error. Callers cannot say where that text should go. The damaged-capture tests now silence a walk by pointing the process's stdout and stderr at /dev/null with dup/dup2 around each read. Other tests capture it through gtest's internal CaptureStdout and CaptureStderr hooks. Both approaches are fragile, they touch global process state, and they make it awkward to check what a walk said. Instead, the destination for a walk's announcements and messages should be passed in, so tests can gather that text in plain strings.

Today `walk` in this test file wraps each `read_capture_file` call in a `quiet_outputs` object. Its constructor flushes stdout, duplicates descriptors 1 and 2, and redirects both to /dev/null. Its destructor restores them. The comment explains why: the reader announces every file on stdout and every cut on stderr, and thousands of walks would bury the log. `ZeroLengthFileIsNotACapture` does the reverse and uses `::testing::internal::CaptureStdout` to check the exact announcement text. Both exist only because the reader writes to global streams. Redirecting descriptors affects the whole process, depends on stdout being flushed at the right moments, and relies on gtest internals.

The reader is gaining a walk-I/O argument that carries an announcement stream and a message writer. The test helper header gets `testing::captured_walk_io`, which holds two `ostringstream`s: `announced`, and `written` behind a `message_writer`. Its `io` member is what gets passed to `read_capture_file`. In `walk` I keep the helper alive across the read and just discard its contents, which replaces the descriptor juggling. The `quiet_outputs` class and its use of open/dup/dup2/STDOUT_FILENO go away. The fcntl/unistd includes may no longer be needed in this file, and I still need to check that. The zero-length test reads `io.announced.str()` and keeps its exact expectation: "Processing file: <path>\ninvalid pcap file, aborting\n". That line appears on the announcement stream, not the message writer, and the test should hold it there.

I prefer passing the destination explicitly over keeping a global redirect hook, because then each call is self-contained and nothing leaks between tests. Every other caller of `read_capture_file` must also pass an I/O bundle: the pcap reader tests, the pcapng tests, the large-capture test, and the application's list processing. Where a test inspected stderr before, it should now inspect `written`. Where it inspected stdout, it should inspect `announced`.